ConvertToSdf, which turns a field map into .sdf text, has grown into one long function. It checks the radii, picks the azimuth step, resamples the field when the step changes, measures what the resampling lost, and writes the text, all in one body with a local lambda for the refusal message. That makes it hard to read, review or change one stage without scrolling through the rest. Each stage should stand on its own so it can be understood and adjusted separately. The converter's output, its refusals and the reported resampling loss must stay exactly the same.

Today ConvertToSdf does everything inline. It derives rMin and dR from the first and last radii and refuses unequal spacing beyond 1e-6·dR. It refuses a step or first radius that is not whole thousandths, or a step under 1 mm, and rounds both to millimetres. It then settles dTheta: the asked --dtheta must pass IsSdfAzimuthStep, and without one the map's own 360/n must pass, otherwise the refusal lists NearestSdfAzimuthSteps through a lambda. After that it fills the values, either a copy of map.field or a PeriodicResampler pass with a round trip back to track largestChange, changeRadius and changeAzimuth. Last it writes the unit line, the two header lines and the values ten to a line. Nothing is wrong in the behaviour. The function is simply too long, and other parts of the map code are getting the same split into named stages.

I want five helpers in the anonymous namespace, four of them one per stage. The radius check hands back rMinMm and dRMm through reference parameters and returns an Outcome, so the caller can return it unchanged. I considered returning a small struct in a Result, but two longs and an Outcome fit the existing pattern with less ceremony. The azimuth step becomes a function from n and the optional asked step to a Result<double>. The lambda becomes a plain StepList function, because a nested lambda inside a refusal branch is where the body reads worst. The refusal texts must be carried over character for character, since users and probably tests see them.

The values stage reads its inputs from the SdfConversion itself: nTheta, thetaMin, dTheta and resampled. Because of that, it has to run only after ConvertToSdf has set those fields. Calling it as the argument of the text writer keeps that order naturally. It also writes largestChange and the change location into the same object, while the writer takes that object by non-const reference too. That is fine, because argument evaluation finishes before the writer's body runs. A side benefit is that the unresampled path no longer allocates a full nR·m vector only to overwrite it. I return map.field instead, which is the same content.

The text writer owns the gauss flag and computes rMaxMm itself. ConvertToSdf still needs rMax for out.rMax, so I compute it inline there from rMinMm, nR and dRMm with the same long long arithmetic. That keeps the header and the reported rMax consistent. The first azimuth k0 and dThetaK stay computed in ConvertToSdf and are passed down, because the decision about start and resampling sits between them and the writer.

For edge cases, I need to confirm that the Result<double> failure carries the refusal through outcome() unchanged. I also need to check that nR ≥ 2 is still guaranteed before the radius check divides by nR−1. It is, because the mesh check above stays in place. A single-column map (n = 1) reaches the azimuth step logic exactly as before.

Tests should pin the output byte for byte. That means a map written at its own step, one resampled with --dtheta, and Gs against T output. They should also cover each refusal text: unequal radii, a non-thousandth step, a non-thousandth first radius, an invalid --dtheta, and an unwritable 360/n with and without quarter-degree suggestions. Finally, the reported largest change and its radius and azimuth after a resampling should stay as before.